The GL 2D driver keeps the partial-redraw region, _part, as a bare int[4]. Each use has to remember the x0, y0, x1, y1 order and rebuild a rectangle from it: ClearBars, GlViewport and the partial flip in Flip all do this. Meanwhile a pixel-rectangle struct exists, but only as a local type inside the driver's source file. Index arithmetic like _part[3] - _part[1] is easy to get wrong. The region should be one named rectangle, shared across files, so the code reads plainly and the fields cannot be mixed up.

Today the .cpp file defines TPixelRect locally, with int x0, y0, x1, y1 and no initialisers. ToPixels and Intersect already work in that type. The member _part, though, is a zeroed int[4]. FindPartToRedraw copies r into it field by field. ClearBars builds a temporary `part` from the four ints, and GlViewport builds a brace-initialised TPixelRect inline. Flip computes FlipPart's arguments from indices: _part[0], h - _part[3], _part[2] - _part[0], _part[3] - _part[1]. All of these conversions exist only because the member cannot be declared as the local struct. The struct is invisible to the header that declares TGLDraw2DDriver.

The fix is to move TPixelRect into the header next to TPixelView, where the view and scale helpers live. That header is already visible to the driver's class declaration. Each field gets an `= 0` default so that `TPixelRect _part;` starts zeroed, as `int _part[4] = {}` did. This keeps the "nothing scissored yet" state the same. The local definition then goes away, and its comment becomes a short description of what ToPixels returns. I could keep the array and add accessor helpers, but that still leaves index meaning implicit. A distinct struct in the driver header would duplicate the type.

Every use must change together. FindPartToRedraw assigns `_part = r`, and ClearBars and GlViewport pass _part straight to Intersect. Flip uses named fields, and the arithmetic must come out the same as before. That means y flipped from the top-left origin via h - y1, width x1 - x0 and height y1 - y0. The member comment drops its coordinate explanation because the struct now documents it. Adding default member initialisers keeps the struct an aggregate, so the brace lists in ClearBars' bars array should still compile, but I should check that. A test should pin that a partial flip passes identical rectangles to FlipPart and that clears stay confined to the part.